Today the only way to split bytes into a document's lines is to load them from a file on disk. Callers that already hold the bytes in memory, such as tests or text obtained elsewhere, have to write them to a temporary file first. I want to parse in-memory text directly, with the same line rules as loading a file: CR LF, LF or a lone CR end a line, and every other byte is kept.

LoadDocument reads the file into a std::string called text and closes the file. Then it walks the bytes. At each '\r' or '\n' it ends the current line, and it swallows the '\n' of a CR LF pair. A trailing fragment without a terminator becomes a final line, and then doc is replaced. The splitting is bound to the file read, so nothing else can use it. I'll pull the loop out into a public ParseDocument(std::string_view) that returns a Document, declare it in the header next to LoadDocument with the same comment about line endings, and have LoadDocument just assign its result. Taking a string_view means callers with a std::string, a literal or a slice don't copy. The lines are built with emplace_back from substr of the view. That probably works because Document's line type can be constructed from a string_view, but I should confirm it.

Tests should pin down these behaviours. Mixed CR LF, LF and lone CR endings split the same way. A CR at the very end of the input does not read past the buffer. Empty input gives no lines. A trailing terminator adds no empty last line, and consecutive terminators do give empty lines. Embedded NUL bytes survive, which needs the view built with an explicit length. A LoadDocument test should still match.